Tables filled by the pooling string reader cost more than they should. Each pooled string carries its own holder count and a pointer back to its block, so a cell's text takes noticeably more memory than the string itself. Freeing a large table visits and decrements every string's count one at a time. Building a table writes every cell twice, once as empty and again when the reader fills it. I want pooled strings stored at the size of a plain string, and large tables created and released faster, with copying, moving and reading cells behaving as they do now.

Today a pooled string is a StrRep record carved out of a PoolBlock. The record holds refs, the owning block and the String value. Clear decrements the record's refs. When the count reaches zero it destroys the record and calls ReleaseBlock, which decrements the block's live and frees the block, or keeps it as a spare, once nothing is left in it. Blocks hold up to 1024 records, about 48 KB. TkuvCells allocates its cells with new Variant[] and clears them row by row in its destructor.

The cost comes from counting per string. Every string pays for a count and a block pointer on top of the String. Tearing a table down touches each record, and each record sits in a different place in memory. Counting per string also rules out batching, because each record has to be decremented on its own. And new Variant[] constructs every cell as empty before the reader overwrites it.

My plan is to count the block as a whole. A pooled variant records that it is pooled_ and its index_, and it can find its block from those. The block's live becomes the number of variants holding any of its strings, plus one while the pool is still filling it. The block stores plain Strings at kPoolStringsOffset, so a string costs only its own size, and the largest block grows to 2048 strings, 64 KB. When live reaches zero, ReleaseBlock destroys the strings only if heap says one of them owns a buffer, and it walks only the first used slots. Copying a pooled variant, in the copy constructor, CopyFrom or AddStringRef, increments the block's live. Clear decrements it. Moves hand pooled_ and index_ over and leave the source empty through Forget. Unpooled strings and OleStr keep their own counts as before.

With block counting, teardown can be batched. NewArray calloc's the cells, which is valid because an empty variant is all zero bits. I assert varEmpty == 0, guard n * sizeof(Variant) against overflow, and allocate at least one element when n is 0. DeleteArray walks the cells in memory order. It gathers consecutive pooled cells from the same block into one ReleaseBlock(block, count). Other string cells go through Clear. Then it frees the storage without running destructors. Cells are laid out column by column (c * FPhysicalRows + r), so this order is no longer the old row-by-row walk. Since the strings are not touched individually unless heap is set, that order should probably matter much less now. ReleaseBlock takes a count, subtracts it and is noexcept.

There is a trade-off I accept: one surviving copy of any string keeps its whole block alive. The pool's string-building path and the header also need updating. The header needs the new fields, Block(), vPooled and Forget. The building path has to keep used and heap correct; I still need to check it. TkuvCells switches to NewArray and DeleteArray, so FValues has to become a raw pointer, and anything else that news or deletes that array needs a look.

Tests should cover these cases:
- A pooled cell copied out of a table must stay readable after the table is destroyed.
- Long strings with their own buffers must be destroyed without leaking.
- A DeleteArray over a mix of pooled, unpooled, OleStr and numeric cells, including runs that alternate between blocks.
- A zero-size array.
- Moved-from variants must read as empty.
- A full-size block must still go back to the spare list and be reused.